Model objects hold their editor back-link as an untyped pointer, or one typed as a generic base object, so every use has to cast blindly and mistakes go unnoticed. The link should carry a proper editor-frame type. Separately, loading external FIR taps should also work from the lines of a file the caller has already read.

Today GraphicalInterface is declared as void* in this header and in the gain, delay, SOS, PEQ bank, phase point, IIR crossover, measure, zone, source and other model headers. The layer class stands out because it uses TObject* instead. Any code that reaches the editor through these members has to cast, and the compiler cannot tell whether the object behind the pointer is really an editor frame. I want one shared type, IEditorFrame, declared in platform/interface_links.h. Each header includes that file and types the member as IEditorFrame*. Ownership does not change, and the "not owned" comments stay. While I am in the curve class, its MagFLSerie and PhaseFLSerie become TChartSeries* for the same reason.

Every place that assigns or reads these members needs a look, because casts to other types will now fail to compile. Taps can already come from LoadCoefFromArray or LoadCoefFile. I am adding LoadCoefLines, which takes the lines of such a file after they have been read. LoadCoefFile can probably read the file and hand off to it, so the parsing lives in one place. A test should check that LoadCoefLines and LoadCoefFile give the same taps for the same content. It should also cover empty input and lines that do not parse.